The monkey test repeats checks that other suites already own. After every handler it asserts that one option of each group is selected, that a focused stick is in play and within reach, and that Ouvrir opened the lid. Where the focus goes and how the options behave belong to the input tests, so a change there breaks two suites at once and the monkey's failure reports say less. The monkey should keep only what is its own: that every handler runs outside any animation, that the state tells one story, and that nothing moves between handlers.

After each click, `after()` does four things. It fails if the handler ran inside another's animation. It records `describe()` as the last state. It fails if the button was Ouvrir and `lidLeft()` is not `OpenLeft`. It calls `consistent()`. Besides the story (label, taken and left counts, the Jouer and Joue buttons, what a screen reader was told), `consistent()` also requires that `force` and `debut` each sum to exactly one. It requires that a focused `PictureBox` sit at `InPlayTop` and be `reachable()`. It requires that the lid stand at 0 or at `OpenLeft`.

The option and focus rules are behaviour that tst_input exercises key by key, with exact expected focus. It walks the options with arrows and follows the focus as sticks are taken. Having the monkey re-derive weaker versions of them means one regression fails twice, and the monkey's message ("… after X") points at the wrong place. The same tidying seems to be going on across the suites: names go to tst_language, roles stay in tst_window. So I am narrowing the monkey to what only random clicking can find: re-entrancy during animations, an incoherent story, and drift between handlers.

I drop the focus and option clauses from `consistent()`, along with the `focused` cast. I fold the lid test into the same early return as `told`, so the lid must still be closed or fully open, never halfway. I also drop the Ouvrir-specific check in `after()`. With the lid constrained to those two positions, an Ouvrir that failed to open would be a behaviour bug. Ouvrir's own effect is probably covered where the lid's slides are tested, but I should check that before relying on it. I rewrite the header comments so they say the story no longer includes the options or the focus, and that tst_input owns those.

The options and the focus are still watched, as things that must not change between handlers or after the program has ended. The header now says so ("not even the options or the focus"). That only holds if `describe()` includes the option values and the focus widget. I need to confirm it does, and extend it if it covers only the focus. Otherwise the comment promises a check that does not happen. Once `quit` is set, `after()` still returns early and the last state stands, so nothing changes there.

With the fixed seed 11 the run should still pass. I want a handler that leaves the lid mid-slide to fail `consistent()`. I want an option toggled between handlers to fail the between-handlers comparison, not the story check. And any failure message for focus should now come from tst_input alone.